The main window only opens its context menu on a right click, and its keys go through a handful of separate shortcuts (Space, Return, Enter, Backspace) instead of being seen by the window first. Users who drive the reader from the keyboard want the whole key set handled by the window itself, in a fixed order, and want "y" to bring up the context menu just as a right click does. The menu must look exactly as it does now: flat lilac items, the two-tone rule between groups, and captions without shortcut text.

Right now the look of PopupMenu1 lives entirely in this file. An anonymous-namespace MenuStyle, a QProxyStyle, fills every item with kMenuFace whether or not it is highlighted. For a separator it draws a kRuleDark line with a kRuleLight line one pixel below it. For other items it writes only the part of the text before the tab, starting 15 pixels in. It sizes items at 105 by 25, or 10 for a separator, and sets the panel width and menu margins to zero. createMenus builds one of these styles, parents it to the menu, and installs it. Keys are handled elsewhere, through QShortcut bindings in createShortcuts.

The keyboard work is what starts this. The window is getting a key preview in place of those four shortcuts. "y" will show PopupMenu1 at a point the window computes, rather than at the cursor of a right click. The key code itself goes into its own file. The menu's appearance probably needs to be shared too. A second menu drawn the same way, or key-driven code that builds or reuses a menu, should not have to copy some seventy lines of proxy style. So I move the style into a header of its own and give it one entry point, drawMenuItself, which takes the menu, an item width and a flag. This file passes kMenuItemWidth and true and keeps only the item table.

I could leave MenuStyle where it is and expose a factory from this file. But then anything else that wants the look would depend on the context menu's own file. I could also apply a stylesheet to QMenu instead. That would not reproduce the two-tone separator or drop the shortcut column the way drawControl does, and it would fight the application style. A small header that owns the drawing code is the cleanest split. Making the width a parameter is the one generalisation a second menu is likely to need. The colours, the heights and the caption offset stay as they are.

A few details have to carry over intact. The style object must stay parented to the menu it is installed on, so it is freed with the menu. Only the caption before the tab may be drawn, because the Ctrl shortcuts still sit in the item text. Disabled items, whose handler is null, must still draw in the palette's Disabled text colour. Zero margins must still hold so the items reach the menu's edge. The file's header comment changes too. It should mention "y" and the key file, and point to the header for the drawing, since the drawing no longer happens here.

Other files have to follow. The window declaration loses createShortcuts and gains the key preview, FormKeyDown, FormKeyPress and keyMenuPoint. The constructor calls createKeyPreview before createMenus. processPendingEvents is added for the key handler to call at its end. Space, Return, Enter and Backspace now reach TriButton1Click and TriButton2Click through the key table instead of QShortcut. That needs checking, so they do not stop working.

A test should pin down the menu geometry: items 105 wide by default, 25 high, separators 10, and no panel frame or margins. It should also confirm that highlighted and plain items paint the same face colour and that no shortcut text is drawn. On the key side, pressing "y" should open PopupMenu1 at keyMenuPoint, and Space and Backspace should still turn pages forward and back.